The splash screen shows only a fixed picture, so nobody can tell from it which build is starting. The version string is also typed by hand and drifts from the real build version. The splash and the About box should both show the version the build was made with, always current, with no manual edits.

Right now main loads ":/images/splashscr.png" straight into a QSplashScreen with Qt::WindowStaysOnTopHint, and the picture has no version on it. kVersionText is a hard-coded "0.1.4" that someone has to remember to bump. I am tying kVersionText to QUENDRA_VERSION, which comes from the CMake project version, so the build system has to define that macro for every target that includes the header. That still needs checking in the CMake files. The About dialog's versionLabel should also take its text through arg(kVersionText), which means the .ui text probably needs a %1 placeholder.

For the splash, I would rather paint the text onto the pixmap at runtime in a small helper than keep one image per release. It uses a 12 px "DejaVu Sans" in a muted blue, at 32,236 under the program's name. If that font is missing, Qt falls back to another, so the width may shift a little. The painter must finish before the pixmap is copied, but that happens only after the helper's return value has been made. A test should check that the splash and About box show exactly the CMake project version.